The same Modbus CRC check is written out three times: once when judging an exchange, once when deciding whether a reply is sound, and once when checking a reply against an expectation. Each copy handles lengths and byte order in its own way. I want one shared CRC check that all three use, so they cannot drift apart. It must judge only a given leading length of a buffer, and it needs its own tests.

Today `judge` calls a local `crcSound`, which runs `Crc16` over the whole reply with `n - 3` as the last covered index. It expects `HiByte` at `n - 2` and `LoByte` at `n - 1`, and rejects anything under 4 bytes. `replyIsSound` computes `frameLength` from the byte count and first rejects a reply shorter than that. It then inlines the same comparison at `frameLength - 2` and `frameLength - 1`, so bytes past the frame are ignored. `checkReply` uses `crcMatches`, which works differently: it runs `crcOf` over the body and compares `lo`/`hi`. It probably checks the same bytes, but by another route. Three copies means three places to get the byte order or the bounds wrong. I'll put one `crcClosesFrame(bytes, length)` next to `sealFrame`. It returns false when `length` is under 4 or more than `bytes.size()`, and otherwise checks the CRC of the first `length` bytes. Taking an explicit length rather than just the buffer keeps `replyIsSound`'s habit of ignoring trailing bytes. The other two callers just pass `size()`.

The test should use a real sensor reply and check several cases. The exact length passes, and trailing junk is ignored. A length one past the buffer fails, and so does one byte short. A flipped data bit fails. Swapped CRC bytes fail, which fixes the low-order byte first. A 3-byte buffer whose last two bytes really are the CRC of the first must still be rejected, because the length floor matters on its own.